The trace file gets its name from the current time, so anyone can predict it. If another user has already put a symbolic link at that name, starting the trace should not write through the link into its target. It should refuse, say why, and leave tracing off, so that a file the link points at is never changed.

TraceLog builds its file name from the clock, for example "091226_154512.tst", inside the trace directory. An existing test shows that a second TraceLog at the same instant leaves the first file's contents alone. What create() does when the name already holds a link owned by someone else still needs a look, but it probably opens the path and follows it. I want create() to check the entry at that name and, when it is a symbolic link owned by another user, return a failed Result whose error contains "symbolic link of another user". After that failure isEnabled() must stay false, and a later writeLine must do nothing rather than reopen the path. Refusing only links owned by another user, instead of every link, keeps the check narrow.

The test creates a victim file containing "keep me" and places a link to it at the predicted name. It hands the link to uid and gid 65534 with lchown, which changes the link itself and not its target. That needs root, so the test skips without it. It then asserts the error text, that tracing is disabled, and that after a writeLine the victim's bytes are unchanged.